Today the arithmetic operations on BigNumber (reciprocal, squareRoot, nthRoot, dividedBy, integerPower) and the Newton root iteration read their working precision from the global setting g_precision. Nothing at the call site says how many digits a result will carry, and code that wants a different precision has to change global state. Each of these operations should take the precision as an explicit argument, with the existing tests and benchmarks passing it in. Results at the current precision must stay exactly the same, including the shortcut-versus-schedule agreement and the tally of shortcut decisions and fallbacks.

Right now reciprocal(), squareRoot(), nthRoot(k), dividedBy(d) and integerPower(k) take no precision. Deep inside, the root code calls effectivePrecision() itself. scheduledInverseRoot builds its NewtonSchedule from effectivePrecision(), and rootByShortcut passes effectivePrecision() to scheduleEstimateByShortcut. The callers in this test file already set the global through PrecisionScope, so which precision an operation uses is implicit and ambient.

The fix is to make precision an explicit parameter all the way down. In the newton code, scheduledInverseRoot and rootByShortcut gain a precision argument. The inverse-root lambda captures it, the reciprocal of a negative-order root uses root.reciprocal(precision), and NewtonStep receives it too. The settings include can then go from that file. Probably the public rootIteration and the BigNumber methods also take a precision. An overload that defaults to effectivePrecision() would be less churn, but it would leave the hidden dependency in place. So I update every caller instead, and the tests pass effectivePrecision() to keep their current behaviour.

In this shortcut test file, byShortcut and bySchedule must both pass the same precision to their side. If only one side did, the comparison would no longer compare like with like. reciprocalIteration already takes effectivePrecision() explicitly. rootIteration now does too, so the two paths line up. In PerfectPowers, integerPower(k) builds the operand. It now takes the precision as well, and I need to check that an exact positive power doesn't lose digits to it. The note that g_precision plays no part sits on the benchmark just before the one for powers of three, so it says nothing about positive powers. The same file reformats two long lines, with no change in behaviour.

There are edge cases to keep. A negative g_precision must still act as 0, and effectivePrecision() presumably clamps it, so passing its value keeps that behaviour; the HardOperands test checks this down to the most negative int. Precision 0 for a reciprocal of 2^100 must still count as a fallback and not a shortcut decision. The tally test pins that: at 1000 digits, the reciprocal of 7 counts as decided, while the 2^100 case adds a fallback. Order 1 in rootThrough now returns the trimmed operand directly, not via a power of y.

Other callers need the same update: the HardOperands tests, the benchmarks and any library code that calls these methods. The compiler will flag every no-argument call once the signatures change. The tests that matter are the existing ones, with unchanged expectations. Shortcut and schedule should agree on random and perfect-power cases, and the tally counts should be exact. Negative precision should give the same text as zero, and the outputs for trimmed operands should stay the same.